The SDL backend can only create desktop OpenGL contexts. Programs that want an OpenGL ES 2 context, for example to run a GLES renderer or to test ES 2 code on a desktop machine, have no way to get one. The backend should offer both desktop OpenGL and OpenGL ES 2. Windows of each kind must still share textures with the other contexts of the same kind.

Today TSDLGLDriver hands every request to the platform layer with no notion of an API. AttachGraphics calls AttachGLContext(widgetHandle, flags), CreateGraphics calls CreateGLWindow with the size, depth, hz and flags, and ToggleSharedContext calls vdl::ToggleSharedContext() with no arguments. InstallSDLBackends registers one driver through SetGLContextDriver. The platform layer keeps a single shared record. An ES 2 context cannot share textures with a desktop one, so ES 2 windows need their own hidden shared context. The platform side therefore keeps one shared record per API, and the pixel format setup asks for the ES profile when the ES2 API is requested.

On the driver side, I give TSDLGLDriver an api_ member set at construction and pass it through all three entry points. I register two instances, one for Desktop and one for ES2, through a SetGLContextDriver that takes an API. That signature still needs checking in the graphics headers, along with how callers choose which driver to look up. The platform functions default to Desktop, so other callers probably keep working. A test should check two things. First, an ES2 window's context shares textures with the ES2 shared context and not the desktop one. Second, toggling the shared context with an API makes that API's shared context current and then toggles back.